The sync tables dialog builds its table list by hand, with its own column-definition struct and about two dozen lines that set up the tree, header, sort and tree options. The sync server list does almost the same thing with a second copy. The two drift apart easily, and any change to how these lists look or behave has to be made twice. The tables dialog should build its list the same shared way the server list does. It should keep what it shows today: its columns, images and widths, sorting and type-to-search on the table name, ascending order, and grid lines.

Right now the TSyncTablesDlg constructor makes its own TcrTreeView. It sets the shared image lists and adds one header column per entry in a private TTableColumnDef array of header text, image and width. Only tcName is sortable and uses ismText incremental search. It sets the header options, makes tcName both the main column and the sort column, and sorts ascending. The tree options turn on auto-sort, turn off edit-on-click and toggle-on-double-click, paint with dropmark, hidden focus rect and both grid lines, select full rows with multi-select, and set incremental search to isAll. The server tree builder in the sibling file does nearly the same, but it has no grid lines and uses a different column struct.

I am pulling the generic part of the server tree builder out into NewSyncList. It takes a parent, a span of TListColumn, a sort column and a flag for grid lines. The columns are added through AddListColumns, which the page lists also use. The server tree then calls it with grid lines off, and the tables dialog calls it with tcName and grid lines on. The grid-line flag is the only setting where the two lists really differ, so a boolean is enough. I don't want to pass a whole options set for that.

For the tables dialog, kTableColumns becomes a TListColumn array with designated initializers. The name column gets Sortable and IncSearch = ismText. The other columns carry only caption, width and image, so they should be unsortable and not searchable, as they are today. That depends on TListColumn's defaults being non-sortable and ismNone, which I should confirm in its definition. I also need to check that a column with no image set still shows none, since the name column used -1 before. The header options were set here explicitly, so I need to check that AddListColumns or the header defaults still give hoShowImages. Without it the permission columns lose their caption icons. SetNodeDataType stays with the caller, as it does for the server tree. The ascending sort direction is set after the call, because NewSyncList doesn't set a direction.

The captions used to go through U8(); now AddListColumns is responsible for decoding the UTF-8 text. I should check that the Czech diacritics come out right. NewSyncList also needs a declaration in a shared header that the tables dialog can include, and it needs <span>.

A test should build the dialog and check seven columns in order with the same captions, widths and image indices. Only tcName should be sortable and searchable, and it should be the main and sort column, ascending. Both grid-line paint options should be on, with multi-select and full-row select. It should do the same for the server tree: the Id column right-aligned, the first four columns sortable, every column searchable, and no grid lines.